When a .dbb carve ends, its summary lines ("Carved N DBB records from M found", the stop reason, the unreadable ranges) are written to the case's history only after the carve's whole write has committed or rolled back. A carve that kept nothing can still leave a "Carved" line in the case. A history line the case refuses does not make the carve fail. The carve's rows and its history line should be kept together or not at all. If the case refuses the line, the carve should report that reason and keep nothing.

Today `CarveDbbRecords` calls `whole.Finish` first. It then sets `DbbRowsWritten`, reconnects the grids, and only then calls `LogLine` for the stop text, the "Carved … found" summary and the unreadable text. Those lines land in `Logs` outside the whole write. After a rollback the case holds a history line for rows it no longer has, with a count of 0. `LogLine` now returns false and records `HistoryFailure` when the case does not take a line. The tag and timeline commands already treat that as a reason to keep nothing, and the carve should do the same.

I am moving the "Carved" summary inside the whole write. It goes in the `written && !broke` branch, next to `NoteSourceNotRead`, so it commits or rolls back with the rows. The count of rows in `readers.Written` is needed both there and after `Finish`, where the written rows may have been cleared. I will compute it with one small lambda instead of two copies of the loop. The stop text and the unreadable text go only to `Log::Error` and `Log::Warning` and the status bar. They no longer go to `LogLine` after the write, since a history write there would again sit outside the whole write. What the run did not read probably reaches the history through `NoteSourceNotRead`, but I still need to check that. The alternative is to keep the late `LogLine` calls and accept unpaired lines. That is the behaviour I am removing.

When `Finish` fails, a history refusal leaves `CaseWriteFailure` empty. `written` would stay true, and the message would read as a stopped scan instead of a failed write. So when `HistoryFailure` is set and `CaseWriteFailure` is empty, I set `written` to false and use `HistoryFailure` as `CaseWriteFailure`. The user is then told the carved records could not be written, with the real reason.

Edge cases need care. A source that stops the scan still keeps its rows and logs the summary, with "(cancelled)" where that applies. A broken run or an unwritable case logs no summary at all. Tests should pin these down. A successful carve should leave exactly one "Carved" line in `Logs`, with the stored count. A forced history failure should leave no carved rows, an empty `DbbRowsWritten` and a message naming the history reason. A rollback should leave no "Carved" line in the case.